Listing a large funds ledger (the zj table) is slow. Most of the time goes to the PostgreSQL driver turning every timestamp in the 时间 column into a date-time value. On top of that, the refresh and the filtered income or expense views each make an extra pass over the data: one to get the balance and one to build the pie chart by type. The list, totals, balance and pie must show the same results as now, with the time column still reading like "2024-05-01 00:00:00". They should just come back much faster on big ledgers.

Today kColumns selects 时间 as a real timestamp, so the driver parses one date-time per row. On a big ledger that parsing dominates the listing. The display only needs the text, so I want the engine to hand it back already formatted, with CAST(时间 AS varchar(19)) AS 时间. Nineteen characters cover "YYYY-MM-DD HH:MM:SS" exactly, so any fractional seconds are cut off. That is the form the list should show anyway. Keeping the alias 时间 means the column list callers see (ID, 类型, 金额, 时间, 备注) does not change.

The alias brings a catch. In PostgreSQL, an ORDER BY that names 时间 would bind to the output column, which is now text, not the table column. For zero-padded ISO text the order would probably match, but I don't want to depend on that. Qualifying as zj.时间 in ORDER BY makes the sort use the real column. The date-range filter in whereOf keeps comparing timestamps against f.from and f.to.addDays(1) rather than text. I qualify 金额 the same way in the income and expense conditions so every filter names the table column explicitly. kSums reuses whereOf, and there zj is the only table, so the qualified names still resolve.

Second, refresh() already runs kSums over the whole table for totalsLine, then calls balanceLine(), which goes through FundsLedger(m_db).totals() for the same figure. I pull the "结余/超支" wording into a helper, balanceOf, and feed it the sum of the two SUM columns that were just fetched. An empty table gives NULLs, and toDouble turns them into 0, which keeps the rule that exactly 0 counts as overspent. balanceLine() itself stays a public entry point: it still checks permission and uses FundsLedger, now by way of the helper. That balanceLine() call also did a permission check inside refresh(). Refresh probably checks permission itself at its start, but I should confirm that before dropping the call.

Third, the income or expense view runs a second grouped query through sumsByType with the same Where as v.rows. Those are exactly the rows already in hand, so I can group them in memory. A QHash maps each type to its position in a list, and I add up 金额 per type. The collation sort moves into sortByType so both overloads order by type the same way in Chinese collation, the in-memory one ascending. stable_sort keeps first-seen order for types that compare equal. One small edge: adding doubles on the client may differ by rounding from the engine's SUM. At pie-chart precision that should not matter.

Other things to check: any other caller that reads 时间 from the list as a QDateTime would now get a string. I need to look at the view code and any export paths that consume FundsView or FundsRefresh rows. The grouped-query sumsByType stays for its other callers.

The test should pin down that refresh still lists IDs newest first and keeps the same column names. It should also check that the oldest row's 时间 reads as "2024-05-01 00:00:00" text, that 备注 and 金额 come through intact, and that totalsLine and the balance text and colour stay the same ("目前结余11700元", not red). The filtered views should still produce the same pie slices and order as before.